ProgressHUD's show and hide change shared view and transition state, yet nothing checks which thread calls them. A call from a background thread can corrupt that state without any warning. These entry points should fail loudly when called off the main thread, as the other UI entry points are being made to.

Right now ProgressHUD::show bumps transition_ and sets showing_, and hide checks showing_, clears it and bumps transition_. These are plain members that the run loop's deferred work probably reads later. If a caller on a worker thread reaches them, nothing notices. Across the codebase the main-thread identity currently lives in RunLoop. It keeps a recorded thread id that markMainThread refreshes in run, runOnce and advance, so whichever thread pumps the loop becomes "main". I am moving that to one place, MainThread, whose isCurrent and assertCurrent the UI, timer, alert and network entry points can all call. The run loop then asserts instead of re-marking.

For ProgressHUD, I put the assert as the very first statement in both show and hide. In hide it goes before the early return on !showing_, so a wrong-thread call fails even when it would have done nothing. A test should check that show and hide from the main thread behave as before, and that a call from a spawned thread trips the assertion.